The game's level-set picker lists sets in file-name order, so the shipped sets come out alphabetically instead of from the gentlest to the hardest. Players should see Warm-up first, then Shardfall Levels, Four Winds, and Fault Lines. Any set the user adds should still sort ahead of the shipped ones. Renaming the shipped files must not lose anything players already have. A score table or own copy saved under a set's old name should follow the set to its new name, and old recordings that name the old set file should still replay.

The installed-game tests write the user's own set as "AMine.sfs". Its comment says that file name puts the set first in the list of sets. The shipped sets are ordered only by their file names, WarmUp, Shardfall, FourWinds, and FaultLines. Sorted by name that gives FaultLines, FourWinds, Shardfall, WarmUp, which is nowhere near difficulty order. I want to number the shipped files, as in 1-WarmUp.sfs, 2-Shardfall.sfs, 3-FourWinds.sfs and 4-FaultLines.sfs, so the listing follows difficulty. I could sort by some field inside each set file instead, but numbered names keep the existing file-name sort and need no format change.

A leading "A" would now sort after the digits, so the user's test set becomes "0-Mine.sfs". The score-table check then reads "0-Mine.sfh". The comment should say this name sorts before the numbered shipped sets.

The risk is data already in the user's folder. A table named FourWinds.sfh would be orphaned once the set becomes 3-FourWinds. So the game needs a carry-over step in the user's Lvl folder that renames an old table, or an own copy of a set, to its new name. It should leave the old file alone when the new name already exists, and never touch files whose names merely look alike, such as FourWinds2.sfh. The new installed-game test puts an old FourWinds.sfh in the XDG user folder and runs the game. It then checks that 3-FourWinds.sfh holds the old contents and FourWinds.sfh is gone. Recordings also name their set file. Replaying one that says Lvl/WarmUp.sfs must probably resolve to the renamed file, and the recording tests will check that. Any other path in the code or tests that still names an old set file still needs a look.